A value in the settings file and the same text typed into the settings dialog and confirmed with OK should give the same result, but today they pass through different reading rules. An empty field, stray letters, a day count out of range or a data path that names a file or a folder without its final slash can end up differently. Accepting the dialog is also pieced together by each caller: apply first, then store separately. The open windows are not reliably told what changed. OK and Cancel should be one session operation that applies, stores and informs the windows.

Right now the test helper's Ok() builds an InteractiveApply from the session, the controls, the environment and the dialogs, then calls the free function ApplySettingsInteractive. Only if that succeeds does it call StoreSettings itself and expect it to succeed. Cancel calls a free CancelSettings with the session. So every caller that accepts the dialog has to remember that applying and storing are two steps, and nothing in the session ties them together or tells the windows afterwards. On the reading side, the settings store has NumberFieldText for start-up, which keeps the digits or falls back to a default text. The dialog uses NormalizeNumberField and DayCountOf. That is two rules for the same kind of field, and they can drift apart.

I want one accept path on the session. It takes a request carrying the controls, the environment, the dialogs, the painted flag and the two callbacks for a language switch and the startup entry, and it returns whether the settings were accepted. Storing happens inside it, so the helper just returns what it returned. Cancel becomes a session method too. I prefer this to keeping the free functions and adding a store call in each caller, because the session is what owns the observer, and it can report changes only if it does the whole job itself. On the store side, each option's reading goes through a per-option rule whose defaults TSettings also takes. NumberOf then serves both start-up and OK, with a numeric fallback instead of a default text.

While touching every use, I rename DaysBefore and DaysAfter to DaysAhead and DaysBack. Those match the words the reminder view and the field comments use. The existing tests only change in those names.

The main new test compares two sessions for each case. One starts with the key written in the file, or absent when the text is empty. The other starts with nothing, has the text typed into the field, and presses OK. OK must succeed silently. A tuple of every applied value except the data folder must be equal, since each started session has its own folder. The field must show the same text afterwards, and for the number keys the stored text must equal it. The cases I care about: "7" stays 7, "45" and "99999999999" become 30, and "0" becomes 1. " 2x0" keeps its digits as 20, while "abc" and an empty field give 30. For the back count, "11" becomes 10, and "-" or empty give 10. The duration keeps "300", and "sec" or empty give 60. A path naming the data file gives its folder with a slash. A folder named without its final slash is that folder, not its parent. For the path case I check DataFolder on both sessions instead of the stored key.

The second test pins down what the windows hear through a SessionObserver. A refused OK, here a relative calendar file, must report neither Settings nor Language. An accepted OK that switches the language radio must report Language exactly once, Settings exactly once, and Language first. A following Cancel reports Settings again, bringing the count to two. The observer is removed at the end so it does not outlive the test.

The store file's new Read overloads and TSettings' defaults come from the table in SettingsModel.h, which still needs checking for each key's range and fallback. Other callers of the removed InteractiveApply, ApplySettingsInteractive and CancelSettings, probably the dialog code, need moving to the session methods.